The example projects are only checked for running and for their layout. Nothing checks that the tool gets the right answer on them. A change in scoring could put the wrong candidate first on well-known texts, and every test would still pass. For the examples whose unknown text has a generally accepted author, I want a test that fails when that author is not ranked first in the CLI output.

The ExampleProject suite runs the CLI on each example, FederalistShort, Authors, Presidents, Candidates and Tutorial. The layout tests that follow it check what each example is made of. None of them looks at which author comes out on top. That is the one thing a user takes away from these examples, and it is the result most likely to drift when scoring changes. I'll add a second parameterised suite over pairs of example and expected author. Each case runs the CLI with the locale pinned to en_US, requires exit code 0 and at least two output lines, and compares the first tab-separated field of the second line with the expected name. The first line is the header. The cases are Madison for Federalist No. 51, Barack Obama for Presidents and Abraham Lincoln for Candidates. Authors and Tutorial are left out because I don't rely on a consensus answer for them.

A plain struct parameter needs a PrintTo so gtest failure messages print the example name and not raw bytes. The name generator uses the example name as well, so each failing case says which example broke. I compare only the rank, not the percentages, so that small changes in scoring don't break the test unless the order changes. Every assertion streams the full output, which makes a wrong order easy to read. The name must match the candidate's name exactly as the CLI prints it, so "Barack Obama" and "Abraham Lincoln" need a check against the example data.